Saving a recovered run as a CSV only works by pretending the recovered data is the per-second values window. The recovery code has to implement that window's whole list interface, including row selection, clearing and appending, as do-nothing stubs, just to hand over three headers and three columns. The CSV writer should take the headers and the per-second values directly, so recovery no longer depends on the window's interface. The recovered CSV must stay exactly as it is now. The misspelled "jule" results field should also read as energy.

Right now `recoveredCsvLines` computes the summary results (time, average, peak and integrated energy) from the recovered samples. It then calls `resultCsvLines` with a local `RecoveredLists` adapter. That adapter subclasses `PerSecondLists`, returns the recovered header strings and the `power`, `data1` and `data2` lists, and stubs out `selectRow`, `clearLists` and `appendSample`. It exists only because the CSV writer reads everything through the window's interface. That couples a file-recovery path to a GUI abstraction, and the empty overrides show the coupling is wrong.

Rather than keeping the adapter, I'm splitting the CSV writer into a head part, which takes the date, the results and a plain struct of the three column headers, and a per-line formatter for one numbered second. Recovery then builds the header struct from `run.header` and loops over `run.seconds()`, numbering rows from 1 and reading `run.power[i]`, `run.data1[i]` and `run.data2[i]`. This indexing assumes every list holds at least `seconds()` entries. I need to confirm how `seconds()` is derived and that the parser guarantees the lists are aligned. The live save path and `SecondForm` have to switch to the same header struct and per-line formatter. Once nothing implements `PerSecondLists` here, the include can go. Renaming `jule` to `energy` also touches the result picture drawing and anything else that reads the field.

A test should pin down that a recovered run produces exactly the same CSV lines as before: the same header block and the same numbered data rows starting at 1, with the energy value in the energy slot. It should also check that the per-second window reports its column headers through the new struct.